The workbench merge planner and rsm-audit's merge each decide on their own whether a drifted property takes the library value. The two can drift apart and give different results for the same setup. Both should share the host's single rule for conflicts and non-conflicts, so a merge planned in the workbench matches what the audit would apply.

Right now, among non-conflict rows, PlanMerge sets takeLibrary to true only for rows that are ChangedInLibrary. It looks at the per-property choice, or the "all" fallback, only when the row is a Conflict. The workbench also has its own Take enum. Meanwhile the host has a MergeTake and a TakesLibrary helper that rsm-audit uses for its own merge. So the workbench keeps a copy of a rule that should live in one place. My plan is to turn the workbench's Take into an alias for ornhost::MergeTake. PlanMerge will then look up the take for every non-Unchanged row and pass it to ornhost::TakesLibrary(row.state, take).

I still list a property as undecided only when the row is a Conflict and the take is Undecided. Non-conflicting rows should not show up as undecided just because there is no choice for them. I should check how TakesLibrary treats a non-conflict row when a take is given, because this change hands it takes it never saw before. The existing callers that name Take::Library, Take::Local or Take::Undecided probably compile unchanged, but I need to confirm MergeTake uses those member names. Tests should pin down three things: a ChangedInLibrary row and a local-only change with no choices, a Conflict with each take and with the all-fallback, and that only undecided conflicts end up in plan.undecided.